Path-sized buffers across the library are each hard-coded at 256, and the dialog data struct repeats that literal for its file filter, directory and Excel template fields. Path lengths should come from one shared limit so every buffer agrees. Changing it should then be a single edit.

Right now zvlibDialogData declares fileFilter, directory and excelTemplate as char arrays of 256. The resource, file, dialog and DDE/short-path/UNC headers each define their own 256 for what is really the same thing. If one of those is raised and the others are not, a path copied from a dialog into these fields can be cut off or overrun without anyone noticing. I'll size the three fields with ZVLIB_PATH_LEN and repoint the other headers' path constants at it. I'm leaving excelSheet[31] and decimalSeparator[2] alone because they aren't paths. I also want to check that ZVLIB_PATH_LEN is visible wherever this header is included. I still need to choose where it lives.

ZVLIB_BOX_TITLE_LEN is defined here, but the field whose size it matches, title[513] in ZvlibBoxInfo, is in the error header. I'll move the define next to that struct, add a message-length constant for the box lines, and drop it from this header. Any code that gets ZVLIB_BOX_TITLE_LEN only through this header then needs a look. A test should pin the field sizes to the shared length with sizeof. If this struct crosses a binary boundary, its layout only stays the same while ZVLIB_PATH_LEN is 256.